The pdftotext-based word extraction, which returns each word's text and bounding box, lives privately inside one test file. Other tests need the same word-with-box data and should not have to copy it. Make it available from the shared test helper header so every test can use it.

Right now this test file defines a Word struct holding the text and x0, y0, x1, y1. It also has a words() function that runs "pdftotext -bbox" on a PDF and regex-matches each word element into that struct. A rule() helper here takes a Word. This is generic machinery, and another test probably wants it too. Duplicating the regex would let the two copies drift apart. The shared helper header already provides readFile and, as words() needs, a run() helper, so I'm moving both definitions there. I'm marking words() inline so it can live in a header. The old comment says "first page", but nothing in the code limits extraction to page one, so I'm rewording it to just say the words found in the PDF.

This file then has to pick up Word and words() from the header. I still need to check that the header includes regex and vector. I also need to check that this file's call sites don't qualify names differently, because the header definitions sit inside its namespace. Behaviour doesn't change, so the existing tests that use rule() and words() are what confirm the move. They should pass unchanged.